When an H.264 encode uses a handheld preset (CONSTRAINT IPOD) and also asks for a maximum video bitrate far above the average, the output follows that high ceiling instead of the player's small decoder buffer limit. The result can fail to play on the device. The handheld limit should win.

In StandardMpegFilter::Build the encoder setup checks plan.maxKbps first. Any asked ceiling sets x264's max-bitrate to that value and skips the baseline branch entirely. That baseline branch is the one that pins max-bitrate and buffer-size to the average kbps for handheld players. So an MVBR request with VIDEO_BITRATE_MAX of 9000 on an IPOD constraint gets a 9000 kbps ceiling and x264's default buffer. I'll swap the order so plan.h264Baseline is checked first. Since its ceiling equals the average, it also keeps any ceiling the user asked for as long as that ceiling is at or above the average. Non-baseline encodes with a ceiling behave as before.

The test table gains a handheld case that names MVBR, an 800 average, a 9000 maximum and IPOD. It expects the rate to follow 800 and the x264 settings to still show cabac=0 and bframes=0.